The info command reports min and max for a weight map whenever the map has any entries. A map whose values include NaN can therefore produce a missing, NaN or misleading range. One rule is needed for every map: report a range only when real values exist, and omit it otherwise. The test fixtures should also exercise maps with NaN first, NaN last, only NaN, and no entries.

In run_info, the JSON for each map gets "min" and "max" whenever stats[j].entries is greater than zero. That count includes NaN values, so a map holding only NaN still gets a range. Depending on how low and high are accumulated, a leading or trailing NaN may also poison the result, because comparisons against NaN are false. I am switching the condition to a has_range flag on the stats, so range reporting depends on whether any finite value was seen and not on the entry count. The stats computation elsewhere probably has to skip NaN and set has_range. I still need to check that code and the text output path.

In the fixture generator, write_bad_files gets a nan_maps.lwo built from small.points. It has four maps: NaNFirst with NaN, 0.5 and 1.0; NaNLast with 0.5, 1.0 and NaN; OnlyNaN with a single NaN; and Empty with nothing. The test should pin down that NaNFirst and NaNLast both report min 0.5 and max 1.0, and that OnlyNaN and Empty report entries but no min or max. The ring point push_back is simply rejoined onto one line.